Several test files each carry their own hand-written helper for temporarily setting an environment variable and restoring it afterwards. This one has a ScopedEnv class, the random-values tests have their own locale pinner, and the language tests have yet another variant. The copies drift apart and add noise. The tests should share one support helper for scoped environment changes. While touching this file, the HTML Help missing-file test should also stop spelling out the same long "Cannot find the … file" message twice, so that the console and message-box expectations cannot disagree.

Right now this test file defines ScopedEnv in its anonymous namespace. It reads the old value with getenv, remembers whether one was present, calls setenv, and in the destructor either restores the old value or unsets the variable. The random-values test has a CNumericLocale struct that does the same thing hard-wired to LC_ALL=C. That makes at least two near-identical copies, plus a multi-variable variant in the language tests. The cause is plain duplication: each test grew its own helper because no shared one existed.

I want a single helper in the tests' support headers, next to the files helpers, usable as tbtest::ScopedEnv with a name and a value. This file already has `using namespace tbtest`, so once I include the shared env header and delete the local class, the existing ScopedEnv uses keep compiling unchanged. I also move the files.h include up with the other support includes instead of leaving it stranded after gtest. The random-values TempDir can hold a `tbtest::ScopedEnv locale{"LC_ALL", "C"}` member in place of its own struct. Its header comment needs folding into TempDir's doc, and its fstream and unistd includes probably become unused there. The language tests' variant also unsets LANGUAGE, LC_MESSAGES and LANG before setting values. Those call sites need a careful look to confirm the shared helper still gives them a clean slate.

In the HtmlHelp test the expected message is built twice: once for stderr with a trailing newline, and once inside a one-element vector for hub.messageTexts. I build it once as a const string before capturing stderr. Then I compare the captured stderr to message + "\n" and the message texts to a vector holding just message. This pins both paths to the exact same wording, so a future edit cannot fix one and forget the other.

Edge cases for the shared helper: a variable that was unset must end up unset again, not set to an empty string, and a variable set to an empty value must be restored as set. Restoring on scope exit matters because the locale pin wraps file reads in the random-values tests. The existing tests already exercise the helper through those call sites, so no new test is strictly needed, though one checking the restore of unset versus empty would be cheap.